The "Procesar" dialog, which moves the orders ticked in the main window to a single state, has its whole layout written out by hand in C++: the label, the state combo box, the Aceptar and Cancelar buttons, and the layouts that hold them. This makes the form hard to look at or adjust in Qt Designer. It also sets it apart from forms that are described in a .ui file. The dialog should be defined by a Designer form instead. It must look and behave as it does today, and the widget names and the behaviour of the accept and cancel buttons must stay the same.

Right now the frmProcesar constructor builds everything in code. It sets the object name and the "Procesar" title. It creates Label1 with the text "Pasar todas las Ordenes seleccionadas al estado:", creates cboEstado, and makes the combo the label's buddy. It creates cmdAceptar as the default button and cmdCancelar. Then it puts them in a vertical layout with a stretch, with the buttons in a right-aligned horizontal row. Only part of that is really logic: turning off the context help button, filling the combo from EstadosOrden::Todos() with no selection, installing the event filter, sizing the window in twips, and wiring the two buttons.

I will move the static part into a frmProcesar.ui form. In the class, a `const std::unique_ptr<Ui::frmProcesar> ui` will own the generated setup object, and the constructor will call setupUi(this). Ui::frmProcesar stays only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, after ui_frmProcesar.h is included. Otherwise unique_ptr can't delete an incomplete type. I will keep the existing member pointers Label1, cboEstado, cmdAceptar and cmdCancelar and point them at the ui widgets, so the rest of the class and its event filter keep working unchanged. That is easier than rewriting every use to go through ui->.

The .ui file has to carry over everything the code drops: the object names, the window title, the label text and buddy, setDefault on cmdAceptar, and the layout with its stretches. The build setup probably needs to list the new form so uic runs; I still need to check that. The runtime-dependent parts stay in code. The combo items come from EstadosOrden, and the size depends on the screen through Pantalla::Twips, so a fixed geometry in the form must not fight the resize call.

A test should pin down a few things. The four widgets exist under their object names and the title is "Procesar". The combo starts with index -1 and holds every state. cmdAceptar is the default button. The label's buddy is cboEstado. Cancelar rejects the dialog.